The watch command prints readings to the terminal and can write them to a CSV file, but it has no way to send them to an MQTT broker. Anyone who wants the transmitters in a home-automation setup has to glue something together themselves. The watch command should be able to publish each identified unit's readings and its online or offline state to a broker, over plain MQTT or TLS, with optional credentials, a topic prefix and a client id. It should also optionally announce units for Home Assistant discovery. A broker that refuses the connection should end the run before anything is sent on the line.

Today cliWatch parses its options, opens an optional ReadingsFile for CSV, builds the CliLine and the watch loop, and hooks only watch.row (to RowOutputs::write) and watch.status. Readings reach stdout and the CSV file and nowhere else. Getting them to a broker means three things: parsing a new set of options, connecting up front, and feeding the publisher from the watch callbacks. The publisher itself, MqttPublisher with its MqttSettings, lives in its own unit. I only wire it in here.

I put option validation in a helper, mqttSettings, next to RowOutputs in the anonymous namespace. It returns false with a single line in the error, and cliWatch turns that into CliArgs::Usage, the same way the CSV path is handled, so nothing is sent on a bad value. Any MQTT-only option without --mqtt is a usage error naming the option. The URL goes through MqttSettings::setUrl. --mqtt-ca only makes sense when setUrl marked the broker as TLS. For the password I read the first line of --mqtt-password-file and strip trailing CR/LF, and otherwise fall back to ZRCTL_MQTT_PASSWORD, so the secret never has to sit on the command line. The topic prefix is checked by a regex: no + or #, no whitespace, no leading or trailing slash. The single-character case is handled by its own alternative. The client id must be 1 to 64 bytes in UTF-8. The queue limit uses CliArgs::number with the bounds 0 to 10000000.

The broker is connected before the line is opened, with a 5000 ms start timeout. If the credentials are refused, the run ends with PortFailure, the help text's exit 5, before any request goes out. Its status messages go through cliError with the same stamp() prefix the watch status uses. After watch.run returns I call stop(2000) so queued messages get a chance to flush before the unwritten-rows check decides the exit code.

Publishing is tied to identity. watch.row still writes every row, but a row is sent to MQTT only when its status is Ok and the unit already has a serial. Topics are keyed by serial, and an address alone is not a stable identity across re-addressing. The state object is readingJson(row) plus serial, model and firmware. Discovery goes out from watch.identified, and only when --ha-discovery is set. watch.availability publishes online or offline, and only for units with a serial. I'm relying on WatchUnit exposing serial, model, firmware and online, and on the watch loop firing identified and availability. That needs a look in bus_watch. The command's option list, the help text and the environment section also have to list the new options and ZRCTL_MQTT_PASSWORD.

Edge cases: a row from a unit whose identification failed is printed but never published. A non-Ok row (no-reply, port-lost) publishes nothing as state, and availability carries that instead. The password file's error message includes the path and the Qt error string. An empty --mqtt-user just leaves user empty.

Tests should run a real mosquitto on a free loopback port, with a subscriber. They should pin down: retained state on the serial's topic with serial/model/firmware fields; discovery only with --ha-discovery; availability flipping when a unit goes silent; wrong credentials giving exit 5 with nothing sent on the port; each usage error (orphan MQTT option, --mqtt-ca on plain mqtt, bad prefixes such as "a/" or "#", an over-long client id) giving exit 2; and a broker restart on the same port being survived.